The linker test suite keeps several copies of "find a method in a class by name". The translation tests carry their own helper that can also match a descriptor. The listing tests walk the method table by hand. A shared fixture already has a name-only version. Several tests also repeat a whole-image consistency parse on top of what they actually assert. I want one shared method lookup that can optionally match a descriptor, used everywhere, and tests that check only what their names promise. That makes the suite easier to read and maintain.

In the translation tests, an anonymous-namespace helper `MethodOf(javaClass, name, descriptor = nullptr)` loops over `GetMethodCount()`. It returns the first method whose name matches, and whose descriptor also matches when one is given. Otherwise it returns -1. The shared fixture's `MethodIndex(const CJavaClass&, const char*)` does the same loop but has no descriptor. So the two functions mostly duplicate each other, and only the local one can tell overloads apart. `InitialiserCallsOnlyInFrontOfTheMainMethod` relies on that when it asks for `"main", "()V"`. The listing exception-table test has a third variant: a bare `while (strcmp(...) != 0) ++m` that would run off the end if "main" were missing.

The fix that needs the least new code is to give the shared `MethodIndex` an optional descriptor with the same semantics: a null descriptor means match on name only. Then I delete the local helper and switch every call site. Copying the local helper into more files would be the other path the code suggests, and it would just spread the duplication. The definition gains a third parameter. The declaration in `tests/linker/ClassFixture.h` needs a `nullptr` default, because most callers pass only two arguments and the existing fixture users must keep compiling unchanged. I need to check that header and any other existing callers of `MethodIndex`.

In this file, the call sites in `WideIincKeepsItsOperands`, `FieldOperandsCountInheritedWords`, `AbstractAndInheritedMethodRecords` and `SwitchesBecomeCompact` become `MethodIndex`. So do both lookups in the initialiser test, and the `"()V"` lookup keeps its descriptor. The file then needs `tests/linker/ClassFixture.h` and no longer needs `<cstring>`, since nothing else here uses `strcmp`. That is worth confirming when I drop the include.

The second change concerns test focus. `WideIincKeepsItsOperands` asserts two iinc encodings and then also asserts `program.Check().Problems.empty()`. `InitialiserCallsOnlyInFrontOfTheMainMethod` also runs `program.Check()` with `ProblemText`. These extra parses blur what a failing test means, and other tests repeat the same check. I'm removing them here, along with the same pattern in the smoke and string-length tests. In the parameterised `ProgramLink` test, only the class-order expectations remain, so I'm renaming it `MainClassAndThrowableComeFirst`. Before dropping these assertions I should make sure image consistency is still covered by some dedicated test, so nothing quietly loses coverage. That needs a look across the suite.

Edge cases for the lookup: -1 comes back when nothing matches. `CodeOf` and `GetCode` would index with it, so the tests rely on the sources containing those methods, as they do today. A null descriptor must behave exactly like the old two-argument call, or existing fixture tests change meaning. With a descriptor, the name must still match too. A method with the right descriptor but a different name must not be returned.

On testing, the translation tests themselves pin down the behaviour: the same byte sequences and offsets as before, now reached through the shared lookup. The `"main", "()V"` case keeps descriptor matching exercised. The fixture's own tests should still pass with the name-only form. If there is no direct check that a descriptor mismatch gives -1, a small one in the fixture tests would pin that branch.